A shared-memory channel has no way to say what its streams contain, so readers have to guess their format. A program that sends on a channel should be able to attach a small JSON description to it. Every stream sent afterwards should refer to that description, and readers on the channel should be able to look up the description a stream was sent under. Network channels may go on refusing this for now.

The seam base classes now gain a virtual `set_description` on `StreamSink`, which throws for network channels, and a virtual `description(counter)` on `StreamSource`, which returns nothing by default. The channel file gains a descriptions area, and `describe_channel` writes into it. The shared-memory `Sink` and both sources in this header still inherit those defaults, so shared memory cannot use the feature yet. I need to override them here. The sink's `set_description` checks that the file is still linked and then delegates to `describe_channel` on the path. Its stamp writer is also handed the area's `current` counter, so that each stamp records which description was in force. `Source` and `LiveSource` each answer `description(counter)` by calling the shared `shm::description` helper on `file_->descriptions()`. I include `descriptions.hpp` for that helper.

I keep the lookup in one free function rather than in each source, because both sources read the same file and the info report needs it as well. Edge cases to handle are counter 0, which means the current description; a counter whose description has since been replaced, which returns nullopt; and text that is too long or is not JSON, which `describe_channel` should reject with `invalid_argument`. Tests should check that a set description comes back through either kind of source, that stamps carry the right counter, and that a description which has been replaced is no longer returned.